When the seating chart window is open and someone edits the roster, the chart loses track of students. Renaming a student, changing an ID, or re-sorting the class leaves that student's seat blank or moves them to the unseated list. Two students whose last name, first name and ID are all identical cannot be told apart either. Seats should follow the student, not the text of their name, for as long as the class is open. Charts saved to and read from the class file should stay byte-for-byte the same.

Right now a seat holds the text from `seatkey`: the trimmed last name, first name and ID joined by a unit separator, with an empty text meaning an empty seat. `chartof` places each student by their stored row and column and sends them to the unseated list if the cell is outside the chart or already taken. `storechart` maps each key to its cells in scan order, so each student takes the first free cell for their key. All of that rests on the key text not changing. Once a name or ID is edited, the key the open window holds matches no student. Two students with the same text share one key, and `storechart` hands them seats in scan order, which may swap them.

The student record already has an identity that survives edits and sorts, `s.row.key()`. So I will make the seat key that `RowKey` value, aliased as `SeatKey`, with 0 named `noone` for an empty seat. `seatkey` becomes an inline function in the header, and its text version goes. I could instead keep the text key and rewrite the chart's keys after every edit. That means hooking every place the roster can change and still does not separate true duplicates, so an identity key is simpler.

In this file the change is mostly types. `SeatChart::at` returns `SeatKey`, the empty checks in `chartof` and `storechart` compare against `noone`, and the maps in `storechart` are keyed by `SeatKey`. The key is now a plain integer, so I copy it rather than hold a reference. Seats are still stored as `seatrow` and `seatcol`, so the file format does not change. Keys mean something only while the class is open.

Elsewhere, the seating window has to drop keys of students who were deleted and add newcomers to its list. It should also look up display names once per redraw instead of scanning the roster for every cell. In tests, comparing charts is fine within one class, but a class read back from its file gets new row keys. The round-trip test should therefore map each cell to its student with `findstudent` and compare those, along with the chart's dimensions and the unseated lists. The fill test counts cells that are not `noone`.